The document-screens demo reads its sample pictures straight through OpenCV's file reader. It bypasses the project's own image decoding, so it gets none of the size and budget limits that apply to camera-frame pictures elsewhere. The demo should load its pictures through the same project decoder and limits as the other picture readers, and still hand on BGR frames as the camera does.

Today picturesNamed walks the given files and keeps those whose name contains the word. It loads each one with cv::imread in colour mode, skips any that come back empty with a note on stderr, and sorts the rest by pixel count. The image sequence source and the face-tracking picture buffer move to ImageCodec::readFile with the cameraFrameBudget in the same change, so the demo should follow them rather than keep its own decoding route. readFile returns an optional image. A missing result replaces the empty-mat check, and the "not a readable image" message and the skip stay as they are.

The decoded bitmap is four-channel BGRA, reached through matOf, while the rest of the demo treats these mats as camera frames in BGR. So I convert each one once with cv::cvtColor and COLOR_BGRA2BGR and push the converted mat. That needs imgproc in place of imgcodecs, plus the ImageCodec and PixelStore headers. The stable sort by total() is unchanged, because conversion keeps the dimensions. A check should pin down that a readable picture comes back as three channels at its original size, and that an undecodable or over-budget file is skipped, not fatal.